When a disc is scanned and its volume label matches the label already used by rows from a different disc, the label-edit dialog offers that same label without comment. The two discs' rows then share one label in the catalog and can no longer be told apart by it. When the label already belongs to another disc, the dialog should offer the next free numbered variant and show a note explaining why. A re-scan of the same disc should keep its plain label.

Today ScanCommands::ReadVolumeLabel reads the disc's label and passes it straight to EditVolumeLabel, so nothing checks whether catalog rows with that label belong to another file system. I want a small, separately testable piece in the volumes area that takes the catalog list, the read label and the disc's volume id. It returns the label to propose and a note, and the note is empty when the label is unchanged. ReadVolumeLabel asks Mounts::VolumeOf(mountPoint) for the id, or uses an empty one when there are no mounts, and passes both label and note to the dialog. The dialog call therefore takes a second argument, and its implementation probably needs a look.

The rules need care. Rows carry an identity only when their volume cell names one ("volume=..."). Rows without it, such as old catalog entries, are not evidence of a different disc, so they must not force a number. A label counts as taken only if some row has that label and a non-empty volume that differs from the current disc's. If the current disc has no id, I cannot tell it apart from anything, so I keep the label as read. The numbering appends " (2)", " (3)" and so on to the whole read label, skipping any candidate that is itself taken. So "MUSIC (2)" becomes "MUSIC (2) (2)" and I do not try to parse the existing suffix.

The test should build a list with MUSIC on v1, MUSIC (2) on v2, and OLD with no volume. It should check each of these cases: the same disc again, a third disc that has to skip the taken " (2)", the nested suffix, an old unidentified row, a new label, and an empty id. Each case should also check that the note is empty exactly when the label is unchanged.